Today every change to the corpus makes the background re-index rebuild the whole core index and the ray engine from the stored chunks once the quiet period ends. That is true even for a one-document edit. Most of that CPU buys little, because the incremental road already serves exact document frequencies. A steady trickle of small edits therefore costs a full-corpus rebuild each time. The background should still bring the term widener's graph up to date. It should rebuild the core index whole only once enough has changed to justify the cost. A settle must still yield exactly a full re-index, and callers need a way to wait for the ordinary background schedule without forcing that.

Today the header describes the "zirn-reindex" thread this way: after a quiet period it rebuilds the whole core index, its stages and the ray engine, and on its own slower schedule the graph. UpkeepState::pending just compares the change sequence against max(covered, failed). So any change not yet covered makes the index upkeep due once quiet. The other trigger is the reclaim bound on removed and appended documents, which starts it at once. Nothing weighs what the rebuild costs against what it fixes. On a small change the incremental index is already right about document frequencies. What drifts is the lengths' average, the stage states of the last build, and the ray anchors. That drift is small for a few documents.

My plan is to gate the core rebuild on whether it has been earned. I'll record the CPU seconds a whole index took, in whole_index_cpu_seconds_ under reindex_mutex_ through note_whole_index_cost. I'll measure it around engine::index_corpus in background_index and around the snapshot-plus-ray-build in rebuild_index_locked. whole_index_earned_locked then asks engine::changes_since_build() for the document count. It returns true once that count is above zero and, times a per-document CPU rate, reaches the measured cost. CPU time rather than wall time keeps the estimate independent of how busy the machine is. Measuring the real build scales the bar with the corpus, which a fixed document count wouldn't do.

When the quiet period ends and the rebuild isn't earned, the changes need to stop counting as pending for the index. Otherwise the loop would spin or keep rescheduling. So UpkeepState gets a deferred watermark, and pending takes the max over covered, failed and deferred. An `exact` flag drops deferred from that max. The loop sets exact when settles_waiting_ > 0, so a settle sees the deferred changes as pending and forces a whole build whatever was earned. That keeps settle_index's promise that everything equals a full re-index, and I'll update its comment to say so. The graph upkeep proceeds regardless, so the widener still catches up after quiet.

Some edge cases. Before any cost has been measured the value is 0, so any nonzero change count earns a rebuild; that's acceptable. An attached ray engine that no whole index has built yet would serve no anchors at all. ray_engine_unbuilt_ (atomic, set on attach, cleared after build_index) makes the rebuild count as earned at once. The reclaim bound keeps overriding everything through at_once, so deferred documents can't pile up without limit. A failed rebuild still retries after the quiet period as before.

Tests also need to wait for the ordinary schedule without a settle, so I'll add await_upkeep. It returns once the background has dealt with every earlier change on its own terms, and early on shutdown. The file header comment and the reindex file's comment must describe the new behaviour. The benchmark's notes should say background timing follows the keeper's schedule, so its mean includes the occasional earned rebuild.

The test should register a routing stage whose build burns a known amount of CPU, for example half a second, then settle a base corpus. A one-document add followed by await_upkeep should leave the build count unchanged and changes_since_build at one. The new chunk must stay retrievable and building() must be false. A hundred-document add should then trigger a rebuild by itself and reset changes_since_build to zero. Finally, a removal followed by settle_index must rebuild again even though it earns little.